The report's group titles ("Mais pequenas", "Já otimizadas", "Com erro") are written out separately in the report list model and in the window state that remembers which groups are folded. If the two copies ever drift apart, folding stops matching. There should be one source for these titles.

Right now ReportRows defines its own static strings smaller, skipped and failed in its source file with QT_TRANSLATE_NOOP under the "SessionReport" context. WindowState keeps a second pair of identical literals in an anonymous namespace, and it uses them to seed and reset m_expandedSections. The folding state is keyed by the untranslated title, so editing a title in one place and not the other would quietly break which groups open by default. Since both copies already claim the "SessionReport" context, I put the three titles as constexpr members on SessionReport itself, with a comment saying the window keys its folding state on them.

ReportRows keeps its short names as constexpr aliases of those members, so detail() and the rest of the model change nothing beyond dropping the out-of-line definitions and joining the first check in detail() onto one line. WindowState then reads SessionReport::smallerGroup and failedGroup directly. Comparisons like group.section == smaller probably compare pointers. That stays correct only if section is always assigned from these same constants, and I still need to check that. The translation extraction has to keep finding the strings in their new home. A test should check that a freshly ended session expands exactly the smaller and failed groups, matched against the titles ReportRows produces.